Saving the prayer-time settings fails without a word. If the store file is read-only, the disk is full, or the file cannot be written for some other reason, the save looks as if it worked, and the user only finds out later that their city or method was never kept. A bad store on disk also misleads the reader: a huge number such as 4294967304 wraps round to a small valid value instead of falling back to the default. The save should report whether it worked and say why when it did not, in the interface language. Values too large for 32 bits should read as the key's default.

Right now `Ayarlar::Kaydet` builds a `QSettings` on the stack from the organisation and application names, sets every bound value, and returns void. It never calls `sync()` and never checks `status()`, so a store the disk will not take goes unnoticed. `Oku` does the same with a const `QSettings`. `Dil::dilNo`, `main` and `QRavla::DilComboBoxDegisSlot` each open their own `QSettings` in the same way, so the language choice has the same blind spot.

The shared `Depo` helper already exists or is being written alongside this. It gives `ac()` to open a store, which can return null when the store cannot be opened, `dosyasi()` for the path worked out without opening the file, `kaydet()` to flush and report an error text, and `yazilamamaNedeni()` to say why a path cannot be written. I use it here rather than sprinkling `sync()`/`status()` checks through each caller, so every store gets the same error handling. `Kaydet` becomes `bool`. It clears `hata_` first. An unbound `Ayarlar` still has nothing to write, so it returns true. When the store cannot be opened, it fills `hata_` from `yazilamamaNedeni(dosyasi(...))` and returns false. Otherwise it writes the values as before and ends with `Depo::kaydet(s, &hata_)`. The header gets a `hata()` accessor, and the comment should promise that the earlier contents survive a failed save. How that guarantee is kept lives in `kaydet`, and I still need to check it holds.

For reading, a null store should read as empty so every key takes its default. The read helpers take a `const QSettings &`, so instead of null checks everywhere I wrap the pointer in a small `Okuyucu` whose `value()` returns an invalid `QVariant` when there is no store. `okuDouble`, `okuInt` and `okuBool` take that wrapper. The two-argument `value(key, QString())` calls for the country, city and time zone lose their default argument. `toString()` of an invalid variant is already an empty string, so nothing changes for them.

The overflow matters because `QVariant::toInt` on a string like "4294967304" reports success and gives 8. That means a damaged store can pick a real calculation method or a reminder time. In `tamSayi` and `secenek` I convert through `toLongLong` and compare against the int bounds in 64 bits, casting to int only after the range check passes. A value beyond 64 bits, like 18446744073709551624, fails `toLongLong`. In `tamSayi` it then goes down the double path, where the existing out-of-range rule gives the default. In `secenek` it fails `ok` and also gives the default. Negative wraps such as -4294967291 fit in 64 bits, so `toLongLong` succeeds and the range check gives the default. `gecersizNo` in the language code needs the same fix, so that "4294967297" is not read as Arabic.

The callers have to change too. `main` loses its own `QSettings` and calls a new one-argument `Dil::yerelDilKodu`, which falls back to `ilkSecim` when the store cannot be opened. `dilNo` does the same. The language combo box shows a critical message box with the reason and returns before the "language changed" notice if the write fails. Whoever calls `Ayarlar::Kaydet` in the options dialog probably also needs to show `hata()`. I still need to check where that call is.

Tests should cover several things. Rows with 2^32+n values, a value past 2^63, and a negative wrap should all read as the defaults. A normal save should return true with an empty `hata()`, and `Depo::dosyasi` should match `QSettings::fileName()`. A store file set to mode 444 or 000, and a full small mounted filesystem, should make `Kaydet` return false with the matching reason, and leave the previous file bytes unchanged. The path should be worked out without opening it, so a FIFO placed there cannot hang the test.